Tearing down a movie blocks the game. When a movie instance drops its media graph, the final releases join the graph's worker threads and free its decoders on the calling thread, which is the game's thread. This causes visible hitches. Graph teardown should no longer stall the caller, and the existing release order of the interfaces must be kept.

Right now ReleaseGraph stops the graph if control is non-null. It then releases control, audio, events, position, graph and rendererFilter one by one through a local ReleaseField helper. Only after that does it ask the flusher to release its surfaces. Those Release calls are usually the last references, so they do the heavy work inline: joining the graph's threads and destroying the decoders. The game pays for all of that in its own frame time.

I'll keep the Stop call, and keep ReleaseSurfaces synchronous, but call it right after Stop. Once stopped, no frame can reach the sink, so the surfaces can go back to the game before the graph objects are handed off. I'll give the six pointers to GraphReleaser::HandOver in the same field order and then null the fields. Releasing in the same order matters because dependent interfaces may assume the graph outlives control, audio, events and position. The anonymous-namespace helper is no longer needed. HandOver has to accept nulls, since any field may be unset. Tests should check that ReleaseGraph returns without running the final releases inline. They should also check that the releases happen in field order, that null fields are tolerated, and that surfaces are released only when the graph had been stopped.